Recording to a WAV file fails once the file nears the format's 4 GiB limit. The user sees a generic write failure and the record button stays checked. Recording should stop cleanly at the limit, keep a complete file, and say that the file ended.

Right now WavBlockWriter::Write hands every block straight to the encoder's write. When a block would push the RIFF size past 0xFFFFFFFF, can_commit refuses it. The exception is caught inside AudioEncoder::write, which returns 0. The recorder then sees a short write it can't tell apart from a full disk. I'll have the encoder report frames_left, the frames the format can still take. In Write I'll turn that into a sample count by multiplying by the channel count, clamping negatives to 0. If the block is bigger than that room, I set at_limit_ and trim the block to fit, so the last partial block still lands in the file. If the room is zero, I return 0 without calling the encoder, so last_error stays empty. I prefer this to parsing an error string because the limit is known ahead of time.

I'll also expose last_error so real write failures can carry the encoder's message. A test should fill the header to the limit and check that Write returns 0, at_size_limit is true and last_error is empty. The recorder side still needs a look: it has to pick the "WAV files end at 4 GiB" message and uncheck the button.